When a job passed to `parallel_for_each_in_order` throws, the pool stops and reports that exception as soon as it happens, on whichever worker thread. So the result depends on the thread count. With several workers, a later source that runs out of memory can beat an earlier file that fails to read. The run then reports out of memory instead of the read error, and fewer results are taken. A job's failure should count only when its input's turn comes, like a result does. The first failure in input order should win, and the outcome should be the same for any number of workers.

Right now a worker calls `fn` directly and stores what it returns in `slots[index]`. If `fn` throws, the exception leaves the thread body. Going by the comment, that stops the group, and `group.join()` later rethrows it as OutOfMemory or Failed. The reading loop checks `group.stopped()` and quits at the first slot that is not ready. So an exception from any input cuts off the taking wherever the reader has got to. That can be well before the thrower's own index, or even before an earlier input at which `take` would have stopped. The existing test only manages `taken.size() <= 50`, which is a sign of how loose this is.

The cause is timing. Workers claim inputs in `order`, not in index order, so a later index can be prepared and fail before an earlier one is even reached. The reader's in-order walk then never gets to decide. I want a job's exception to behave like a result. It should sit at its index until the reader arrives there. Only then should it stop the group and become the pool's error.

So I'll catch inside the worker loop and store `std::current_exception()` in a new per-index vector of `exception_ptr`. Then I mark the slot ready and wake the reader as usual. When the reader sees a stored exception at `i`, it keeps it, calls `group.stop()` and breaks. After `group.join()`, in the same try block, it rethrows that exception, so the existing bad_alloc and std::exception mapping applies unchanged. The catch variable `failure` clashes with the new local name, so I rename it to `error`.

I'm leaving `thread_start` alone. If it throws, the group still stops at once, and `join` throws before my rethrow, so that error still wins. If `take` stops at an earlier input, the loop ends before reaching the thrower. `failure` then stays empty, and the pool succeeds with `take`'s stop. The cost is that workers keep claiming and preparing inputs after one has thrown, until the reader reaches it. Determinism needs that. It also means more memory is held at once. The out-of-memory process test probably needs a larger address-space limit to give the corpus room once the pool has started. The doc comment should also say that `fn`'s failures follow input order and that the outcome doesn't depend on `threads`.

The unit test should tighten the old check to exactly 50 results, taken in order. A new case should put the thrower first in `order` and run with 1, 2 and 4 threads. When the thrower's index is earlier, the pool fails with OutOfMemory and exactly the inputs before it are taken. When `take`'s stop index is earlier, the pool succeeds and takes up to and including that input. End to end, a file that is not valid UTF-8 placed before the large sources should give the read error, exit code 2 and the old report kept, for every worker count.